The source is not formatted consistently. Trailing comments on member declarations sit at varying distances from the code, some with three spaces before the slashes. Struct definitions are crammed onto one line, and wrapping differs between files. Normalize layout to one style so diffs and reviews stay clean.

In the Core struct of this header, the three member declarations k, K and sbox each carry a trailing comment. The comments are spaced by hand: the first two are padded so their slashes line up, and the third sits three spaces after its semicolon. This is the same hand-padded habit seen elsewhere in the project, for example the three-space comment in the Rijndael Tables struct and in the TEA-style decrypt. A formatter would instead align consecutive trailing comments in a block to a single column one space past the longest declaration. Here that longest declaration is the sbox array.

The fix is purely whitespace. I realign the three comments to that column and leave the text, types and initializers untouched, so the layout changes and nothing that is compiled does. I want the same style applied across the other files, including expanding one-line test structs and joining lines that fit the column limit, rather than hand-fixing just this one spot. The build and existing tests should behave identically, and no new test is needed.